Filter expressions that search text need their own word source. They have to cut words exactly as the text index does, so that a search in a filter agrees with the index's words. Today the only word-cutting code is inside the index's word list. That list upper-cases words, drops repeats and drops stop words, so a filter cannot get the raw words in text order with repeats. A filter also cannot treat '*' as part of a word for pattern searches. The cutting rule should be usable on its own, and the stop-word test too, without changing what the index stores.

TextIndexWords currently does everything in one loop. A separator ends the current word. A word character is appended while the word is shorter than storage::kTextKeyWordLength. Any other byte is skipped without ending the word. In the finish lambda, each word is upper-cased under the locale and kept only if it is neither already present nor in parameters.stop_words. The filter side's word source needs the cutting alone, in text order with repeats. Its comment says it follows this rule, and I would rather it call one shared function than repeat the rule in prose. So I split the cutting into CutTextWords, which returns the words as cut. TextIndexWords then becomes a pass over that result that upper-cases, removes duplicates and skips stop words, the same as before. The stop-word check becomes IsStopWord so the evaluator can ask it per word under the table's locale.

CutTextWords takes star_is_word_character. When it is set, '*' counts as a word character even if it is in the separator set, which matters for wildcard patterns. TextIndexWords passes false, so index words do not change. The length cap still applies, so a '*' past the limit is dropped like any other character. Tests should pin down that index words are the same as before, that repeats and order are kept by the raw cut, and that '*' stays inside a word only when the flag is set, even when '*' is a separator.